Cooking a convex mesh writes out slightly different points from the ones I passed in. The hull library rounds its vertex copies by up to about 1e-4 of the hull's size, so the corners of a cooked hull no longer match my input exactly. Planes built from them can then drift off the faces: a cube's faces are no longer exactly axis-aligned at half its size, and a round hull may get planes that do not pass through its points. Cooked hulls should keep the exact input coordinates, and a corrupted cooked point that is not a finite number should be refused when the mesh is created.

Today NxCookConvexMesh builds the hull and then writes each of hull.vertices' x, y and z to the stream after the magic, version and count dwords. Those are the hull library's own copies of the points. From what I know of it, it rounds them by up to about 1e-4 of the hull's size. So the corners that reach createConvexMesh are near the caller's points but not equal to them, and every plane built later inherits that error. For a cube this means normals that are not exactly axis-aligned and offsets that are not exactly -0.5. For many points on a sphere it means planes that may cut slightly through neighbouring points.

The hull already records, for each of its vertices, which input point it came from in original_vertex_index. I will write the caller's floats from points at that index times three instead of the hull's copy. This keeps the format and the point count the same and only changes where the coordinates come from. Another option is to snap or re-round the hull's copies afterwards, but that would only guess at values the caller already supplied exactly. The hull still chooses which points are corners. I only stop trusting its arithmetic for the coordinates. I will put a short comment there saying why, because the hull's copies look like the obvious thing to write.

One thing needs checking. The planes are probably derived from the stored points in createConvexMesh. If that code has its own tolerance or merges nearly coplanar triangles, the cube case depends on it. A cube with extra points on its faces must still come out as eight corners and six planes. I need to look at how planes are computed and merged before I can rely on exact results. Related to that, a cooked stream can be damaged. A point that is NaN or infinite would poison every plane. createConvexMesh should refuse it with the error "createConvexMesh: a cooked point is not a finite number" and return null.

In the test fixture I will add a cookHull helper that cooks a vector of points and creates the mesh from the stream. The big test uses kCookedMaxHullPoints minus one normalized Gaussian points, skipping those whose length before normalizing is 0.1 or less. Every stored point must be found exactly, by equality, in the input. With all points on a sphere every one is a corner, so the hull has 2n − 4 triangles and should have that many planes. Each plane must leave every point at or below 1e-5 and have exactly three points within 1e-5.

The second half builds a cube from the corners of ±0.5, plus random interior points and points pinned onto faces. It expects eight points, six planes, normals whose absolute components sum to exactly 1, and d exactly −0.5. That exactness is the point of the change, so I will compare with plain equality rather than a tolerance.

The refusal test cooks a simple tetrahedron. It then overwrites the float 12 + 12·2 + 4 bytes into the stream, which is the y of the third point after the 12-byte header, with a NaN. It expects createConvexMesh to return null with that one error message. The test needs the algorithm, cmath and random headers and the cooked format header for the point limit. std::memcpy probably also wants cstring, which I should check is already reachable through another include.